When a script running inside a coroutine calls into the engine and that call raises an event (a schedule tick, a node or notification event), the engine wipes the entire Lua stack afterwards. That removes the frame of the Lua call it interrupted, and with it the running coroutine, which may be referenced only from that frame. If the handler triggers a garbage collection, the coroutine and its locals can be freed while still running. Events need to leave everything below their own arguments untouched, and they should still end on an empty stack when called from one.

Right now every engine entry point ends by emptying the stack. CCLuaStack::executeFunctionByHandler does lua_settop(L, 0), executeFunctionReturnArray does the same on both paths, and CCLuaEngine follows executeString, executeScriptFile, executeGlobalFunction, handleAssert, reallocateScriptHandler, parseConfig and the table-view size and count cases with m_pStack->clean(). That is fine at the top level. When the event is raised from a C binding that Lua called, though, the stack below the arguments belongs to the interrupted frame. In the coroutine case, the coroutine object sits in the coroutine.resume frame on the main stack and may have no other reference. Emptying the stack drops it, and a collecting handler can then finalize the coroutine's locals mid-run.

The fix is to record where each operation starts and restore only to that point. In the stack helpers the base is gettop minus numArgs, clamped at zero, because the arguments are consumed. In the engine wrappers I take gettop before pushing and restore it with a small cleanTo helper. That is more local than making clean() smarter, since clean() has no way of knowing the caller's base. callHandler can rely on the stack helper to drop the arguments and what the call left, so it no longer needs its own clean. The header comments describing "always empty" need to be updated.

The test should raise a collecting schedule handler several times from inside a coroutine that holds a proxy with __gc, and check that the guard was not finalized while the coroutine ran and that resume returns true. It should also push a sentinel, fire an event, and check that only the sentinel remains, and that an event fired from an empty stack leaves it empty.